The demo team that ships with the client has nothing in its design channel's file list that shows what the file panel can do. A person trying the demo should find one file of each kind there: pictures, a document, a code snippet and an archive. Each should appear under its own tab. Opening a picture should show its comments and a preview fetched from the file box. Without this seeded content, the files feature looks empty in the demo. Nothing checks that the demo data and the panel agree, so either can drift without anyone noticing.

The file-panel tests build their own channels from generated JSON. One example is the Files helper used for the stranger's file. The panel is opened with OpenPanel and rows are waited on with WaitRows. None of this covers the demo team as it is shipped. I need the demo data to give the design channel (kDesign) five files: deploy.sh, 接口说明 v2.pdf, 登录页配色.png, 图标草稿.png and 设计稿导出.zip. The panel then lists them in the order the server returns them. That order is probably by time, so the seeded timestamps have to produce exactly that sequence. One picture also needs two comments and a real image in the file box that the details preview can download.

I could seed this through a test fixture, the way the other cases do. That would prove nothing about what a user actually sees. So the content belongs in the demo data itself, wherever the demo team is defined. That still needs a look. The test then runs against the stock setup through ShowMainWindow. The first picture's id has to be stable because the test clicks its row by name. I'll fix it as feid_7e4d000000000000000f0001, and the demo seed has to use that value.

The test pins several things down. The "all" view shows all five titles in order. image_file_btn shows only the two PNGs, fragment_file_btn shows only deploy.sh, and document_file_btn shows only the PDF. The zip falls under no specific tab, which is a useful edge: it must not leak into the document tab. I use SCOPED_TRACE per tab so a failure names the tab.

After returning to the image tab, the test clicks the picture. It waits for kDetails and for comment_number_label to read "2", then checks file_name_label. The preview loads asynchronously, so it polls. It finds file_preview_btn through the paint manager hook and checks that its normal image exists on disk, which proves the download really happened. The test also saves a screenshot and closes the window with close_btn, waiting until the window is gone so later tests start clean. If the seeded comments or the image blob are missing, the wait fails.